When the application is killed while writing its log, two kinds of damage survive into the next run. A line cut off mid-write has no CR LF ending, so the first line the next run writes is glued onto it. And if the kill lands while an over-large log is being moved to its dated name at start-up, an empty dated log can be left behind. The start-up log check should end a cut-off last line and move the log to its dated name in one step, still never replacing an earlier dated log.

Today MoveAside reserves the dated name by creating it with fopen in "wx" mode, closes it, and then calls rename over it. Removing the placeholder when rename fails covers only that failure. A kill between the fopen and the rename leaves an empty logfile_… file that looks like a real, moved log. Reserving the name was how MoveAside stopped rename from replacing a log moved aside earlier in the same second. What I actually need is a rename that refuses to replace, and the project's SafeFile code is the place for it. I will call PLATFORM_RenameNoReplace from platform/SafeFile.h and map a nonzero result to ERROR__FILE_WRITE. I still need to check how that function behaves on filesystems that lack a native no-replace rename. With this, the only event under the dated name should be the moved-in log.

For the torn line, APPLOG_CheckFileSize already knows the log's size. When it is above zero I open the file "rb+" and read its last two bytes, or its only byte if the file is one byte long. Unless they are exactly CR LF, I seek to the end (a seek is needed between reading and writing) and append. I append a lone "\n" if the last byte is '\r', otherwise "\r\n". A file ending in a bare LF therefore gets a full CR LF after it. An empty log is left alone, and a missing log is never created, because "rb+" fails on it. The repair runs before the size decision, so a log that is moved aside is also whole. That decision still uses the size taken before the append.

The tests need a few updates. WriteLogOfSize must now end its data in CR LF, otherwise the repair would add two bytes and the moved log's expected size would be off. One table-driven test should cover each kind of ending, plus an empty log and a missing log. Another should watch the folder with inotify and expect exactly one moved-to event for the dated log, with the full size, and no create. The header comment also needs to mention the repair.